Printing the data view freezes the whole application when the print server (CUPS) hangs or is out of reach. Qt's printing classes wait on the server for each answer, so the windows lock up. The print preview should first find out whether the server answers, and it should let the user cancel instead of hanging.

Today TfrmDataView::PrintData holds the form in a FormFactory handling scope and goes straight on to lay out the grid and open the preview. The preview constructor now gets its printer from PrintSetup::NewJob. Making a printer asks libcups for the default queue on the user-interface thread. With a silent server, that call blocks the windows. The other print paths, TChart::Print and PrintCharts, are being guarded in the same way. I want a PrintServer::TCommand scope, then PrintServer::Ask with PrintSetup::Need(), before any printer is made.

Asking is not a plain wait. The windows keep working while it runs, so by the time it returns the view may have started another task or lost its data. After the answer I recheck CheckBusy() and IsEmpty() and return quietly if either holds, and I also return if the answer is Cancelled. The answer Silent still goes on, because a PDF set-up prints without a queue. A test should hold the server silent and cancel the prompt. It should check that no preview opens and that the grid alignment is left alone, since the scope guard is only set up after this point.